A site's cookie file holds at most 300 cookies, and the least recently set go first. A feed on that site can answer with a redirect to another host, and that host can set many cookies. Those cookies go into the same jar. After enough refreshes they crowd out the site's own cookies, such as its login, so the next request to the site goes out without them. A host that a redirect reaches should never be able to push out the site's own cookies. The other host's cookies should still be bounded, keeping its newest.

Today every cookie of a site's jar counts against a single limit, kMostCookiesPerSite, which is 300. Each save lets the least recently set go beyond that limit. The jar also takes in the cookies of any host that a transfer of the site is redirected to. A login cookie set once, early on, is therefore the oldest thing in the jar. Any host that sets cookies faster than the site does ages it out. The recency rule itself is right and matches browsers. What is wrong is the scope it applies to.

My plan is to bound per cookie domain, as browsers do. kMostCookiesPerDomain (300) will apply within each domain. Above that, a much larger per-site ceiling, kMostCookiesPerSite (3000), will stop the file from growing without end. Past that ceiling, the domain holding the most cookies gives way first, so a flooding host still pays before the site does. I am not exempting the site's own host from the bound: a redirect target is only a host among others, and a per-domain rule treats them all the same. Ordering by "least recently set" across domains and across merges needs a real set time. The file's order alone no longer says enough once bounding is per domain. So each cookie's line will carry a preceding comment line with its set time; libcurl skips comment lines. Lines without a time, from an older file or from libcurl's own writes, take their time from their position: newest first in libcurl's files, otherwise oldest first. To record the times I need the names the answer set, not just a flag. So m_sawSetCookie becomes a list of names, and answered receives them. Merging with another process's writes will then keep whichever value was set later.

The header comment and the setCookieFile documentation must say all this. The existing hostile-site stop test should now compare against kMostCookiesPerDomain, since that site's cookies are all of one domain. A probe that reads the jar with libcurl alone is probably worth having, to check the timestamp comments keep the file readable to libcurl.

The new test logs in on v.invalid first. It then fetches 100 feeds, each redirected through the proxy to w.invalid, which sets 50 cookies per answer. A final request to v must still send login=yes. There must be exactly one file, v's. In that file the login line must survive, w.invalid's lines must number exactly kMostCookiesPerDomain, and w's very newest cookie, w99_49, must remain.